Today the level label shows only the puzzle's level, which comes from its count of fixed cells. Nothing tells the player how hard the puzzle is to solve, meaning which techniques it needs. Players who now pick a grade for new puzzles should be able to see the shown puzzle's grade and what it needs, by hovering over the level label or through screen readers. When no puzzle is shown, nothing stale should remain.

At present ShowPuzzleLabels fills the file and number labels and calls ShowLevel with FixedCount, so the level label shows only the level. ShowNoPuzzle clears the text of all three labels but resets the tooltip only on fileLabel. I want to rate the current state with RatePuzzle, turn the result into text with GradeDescription (for example "Tough: needs a naked triple"), and set that text as the level label's tooltip and its accessible description. Rating takes a fraction of a millisecond, so I can do it each time the labels are drawn, together with the puzzle. That way I need no cache and no deferred work, and the grade can never drift from the puzzle shown. For this I need the grade header included here.

The empty case matters here. Once the level label gets a tooltip, ShowNoPuzzle has to clear it along with the accessible description. Otherwise an old grade would linger over a blank label. So I'll clear the tooltip for every label in that loop, not just the file label. A test should create a puzzle with a chosen grade and check that the lbllevel tooltip starts with that grade's name, "Tough: " for instance.